Names shown in reports can still fool a reader. A zero-width space, a right-to-left override, a byte-order mark, a no-break space, a C1 control or a tag character passes through as it is, so "eve\u200b.c" looks like eve.c and "x\u202egnp.c" looks like xc.png. A name made of a letter plus combining marks, as macOS writes it, shows exactly like the precomposed name, so José and Jose\u0301 cannot be told apart. A mark after an escaped byte merges into the escape. Every distinct raw name should show distinctly, and widths should ignore marks.

Today `shown_name` has three paths. Valid UTF-8 goes through `with_controls_escaped`, which doubles backslashes and writes C0 bytes and DEL as \xNN. A name that reads cleanly as GB18030 gets the same treatment plus the GB18030 mark. Anything else runs a loop that escapes bytes belonging to no UTF-8 character and passes each real character through `with_controls_escaped`. All three work byte by byte. So any valid character above ASCII is printed unchanged, whether or not a reader can see it or tell it from another. `columns` also gives every non-wide character one column, combining marks included, so any alignment built on it drifts.

The fix has to work on code points. I will write one routine, `escaped_for_showing`, and have all three paths call it. The per-character loop in the mixed case is then no longer needed, because the new routine already escapes stray bytes itself. It decodes with a small `point_of` helper, which I also use in `columns` in place of the inline decoding there. Code points go out as \uNNNN, or as \UNNNNNNNN past 0xFFFF, so tags such as U+E0041 come out whole. Hidden and direction-turning characters are always escaped, tested by `is_hidden`. I expect that set to cover the zero-width and bidi characters, the BOM, the no-break space and the C1 controls, and I still need to check that it does.

The harder case is the decomposed name. Escaping every combining mark would be simple, but it would garble names in scripts that rely on marks. It would also garble "q\u0307", which has no precomposed form and so is unambiguous. The distinction I want is whether NFC would change the name. So I decode the whole name first and ask `is_decomposed` about it. Only when the answer is yes are its marks escaped, together with any single character that NFC alone would rewrite. The Kelvin sign is the example: it would pass for K. A precomposed José or Nguyễn still shows as it is, while Jose\u0301 shows its mark. Bytes that belong to no character are left out of the points handed to `is_decomposed`, since they have no code point.

There is one more trap with marks. After an escape such as \x9a, a following combining mark would sit on the "a" and produce something like \x9á. I track whether the last thing written was an escape, and a backslash counts as one too. A mark in that position is always written out. The flag starts true, so a mark at the very start of a name is escaped as well. Controls are still checked on the lead byte. Lead bytes of multibyte characters are 0xC0 or above, so that test only ever catches single-byte controls.

In `columns` a mark now counts zero columns, because it sits on the character before it. Escaped marks turn into plain ASCII and count normally. `student_of` and its attempt-stamp helper leave this file. Judging by the includes next door, they probably move to a course-platform module, and their test has to go with them. The new header with the Unicode tables needs building and linking.

Tests should pin down the following. Each hidden or direction character, the BOM, the no-break space, the C1 control and the tag each come out escaped. A mark after an escaped byte, and a mark at the start, are escaped. The GB18030 and mixed-byte paths escape the same way. José stays as it is while Jose\u0301 and stacked marks are escaped, and precomposed Hangul stays as it is while its separate letters do not. Kelvin is escaped and q\u0307 is left alone. A set of look-alike names gives nine distinct outputs, and q\u0307.c measures three columns.